The test model header offers factories for characters and clips, but none for the static props a level needs: the gate's standing stone, a health pack and a power-up. Tests that load or render scene props have no shared, known-shaped fixtures to build them from.

The header declares writer-model factories such as MakeLuvoWalk and MakeLuvoDodge, each with a comment giving its asset name and what it contains, plus HingeFastAnimationSet for animation text. Everything there is character or clip data, so a test that wants a plain static mesh has to assemble one by hand. I'm declaring three more factories in the same style: MakeMenhir for "menhir-mesh", a 1.2 x 2 x 0.8 block centred on the origin with a narrower cap on top; MakeHealthPack for "healthpack-mesh", a cross of two 1 x 0.3 x 0.3 bars; and MakePowerUp for "powerup-mesh", a 0.6 cube pierced by a bar 1 high. Each is marked static, meaning no skeleton or animation.

Declaring them is not enough. The matching source file still needs definitions that build these shapes, with asset names that exactly match the strings in the comments. Tests should check those names, that each model carries no animation, and that the bounds match the stated sizes, for example the menhir staying centred on the origin.